Adding a filter to an empty filter list should make that filter the current one, so anything that shows the current filter's rows has something to show at once. Filters added after that, including the read-only edition ones, should leave the current filter alone.

Today the filter list keeps user filters behind the read-only edition filters. Probably nothing makes a filter current just because it is the only one, so a fresh list can hold filters while no filter is current. The filter-fed portfolio then probably has no rows until something picks one. I want the rule in the insertion path itself rather than in each caller, such as edition loading or the portfolio code. That way every route that adds the first filter gets the same result, and a later insert never moves the current filter.

The tricky case is ordering. Loading edition filters after a user filter puts the read-only ones in front, so the user filter's position changes. The current filter must be tracked as the filter object itself, not as an index into the list. The test keeps the pointer returned for "first" and checks twice. First it checks that this filter is current as soon as it is added to an empty list. Then, after the edition filters and "second" have been added, it checks that "first" is still current, and that the existing order and the case-sensitive position checks still hold.